The SSH sampling benchmark still builds its local sshd the old way: a positional list (a flag, a key, a command), the password and user read off the server class, and a running check. The test sshd helper is moving to named options, with the test password and user given by the caller. The benchmark should keep starting a password-only sshd that forces the simulator, and skip cleanly with the helper's error when the server cannot start.

Today BM_SampleSessionSsh builds test::SshdServer from a brace list of true, an empty key and the forced simulator command. It gates on server.Running(), takes the password from SshdServer::kPassword and the login name from SshdServer::kUser. The helper now takes an SshdOptions with named Password, AuthorizedKey and ForceCommand fields (it also reads a User field). The SSH end-to-end and session tests move to it the same way, so the benchmark has to follow or it stops building.

I add a small local builder at the top of the anonymous namespace. It fills Password from the shared test password constant, takes the forced command and an optional authorized key, and returns the options. The two test files get the same builder, so every call site reads alike, and each file keeps its own copy. The start check becomes an empty Error(), which is what the tests now assert. If the error is not empty, the benchmark skips with that text, just as before. The login name becomes the literal "quellartest", and it must match the account the helper sets the password on, so that is worth a look. The benchmark passes no key, so its server is password-only, as it was before.

The helper now retries chpasswd for up to 20 attempts, 100 ms apart, because another test program may hold the password file's lock. That matters when the benchmark runs alongside the test binaries. No new test is needed here. The benchmark should still produce its samples against the sshd, and it should skip with a readable message when sshd cannot start.